In the QoS dialogs, Delete can act on what an earlier showing listed when the current showing's read of the list failed. On the port ACL dialog, a failed read of the port/PVC cache ends the showing early and leaves the previous showing's rows on screen. Those rows, and profile names left in the schedule and IRL combo boxes, must not be deletable. The same applies to the upstream list.

After a failed read, Delete should destroy or unbind nothing and should report that read's failure, not a "please select" prompt. After a whole showing, Delete should work as before.

Today the port ACL dialog's FormShow does everything itself: it fills placeholders, reads the port/PVC cache, then walks the pairs. RefreshBtnClick simply calls FormShow. DeleteBtnClick checks RowSelected and the selection first and says "Please select a MAC address first." when either is missing. Only after that does it stand on `listed_`. So when a read failed and no row is picked, the operator is told to select a row, and the failure goes unreported. And if the cache read fails, the showing ends before the pairs' walk. Whatever rows and listed state the previous showing left behind are still there, and a pick among them leads to a real destroy.

I will split FormShow into two parts. A showing first begins `listed_` and then calls a shared ReadScreen. RefreshBtnClick calls ReadScreen directly, because a refresh belongs to the same showing and should not restart the listed read. I could have put the begin call further down, next to the pairs' walk, but that is exactly the spot the cache failure never reaches. It has to come first in FormShow so that an early return still leaves the list marked unread. In DeleteBtnClick I move StandOn ahead of the selection check. A list this showing did not read whole then offers neither a pair to delete nor a "select first" message. Its read failure is said instead.

This changes what the existing NoSetGoesOutOnAReadThatFailed cases expect. The port ACL Delete used to expect "Please select a MAC address first." when no row was listed. The upstream Delete used to expect "Please select one rule to delete!". Both now expect the read's failure whatever the mode, so those expectations collapse to the file's helpers for a failure said on the read. The upstream, schedule and IRL dialogs also need their Delete to stand on a read of this showing. Their code still needs a look to confirm it behaves the same way. Other areas get the same treatment: the filter rule and sub-rule lists gain a listed read, and the multicast channel Delete now expects no select prompt after a failed read.

The shared shape is a scenario run per dialog. I give each scenario a name and an OID subtree to fail. Then come the device state, how to show the dialog, how to pick a row or profile name, how to press Delete, the expected failure text and the sets a whole showing's Delete should send. A common harness in the snmp_ui test helpers can then run every dialog through one routine, with a fresh device each time. For QoS the cases are these. Port ACL with the pairs' walk failing, and again with the port/PVC cache read failing; both need the cache marked dirty so the cache is actually read. Upstream, with its binding. Schedule profile "gold", whose failure text is "Get Schedule Profile information failed.". And IRL profile "bb", whose failure text is "Get IRL profile information failed.".

The edge cases I care about are a failure on the very first showing and a failure in a showing that follows a whole one where the operator already picked a row. In the second, the old selection is still on screen and must not be taken. The cache-read failure case is the one that proves the begin call really comes before every read. Refresh must keep working within a showing.

The test should pin down two things. After a failed showing, no set goes out and the failure text is said. After a whole showing, the pick and Delete send exactly the expected sets. For the port ACL that is the pair's row status going to 6. For upstream it is the binding, the PVC priority reset with the port toggled, the mapping, and the rule no other PVC uses. For the schedule profile it is the placeholder writes and the destroy, and for IRL it is the destroy of "bb".